Every lookup of a device by address scans the whole device table, testing each entry with a predicate. Several files also repeat the same table-fetch-and-scan boilerplate. Per-address lookups should go straight to the matching device, with one shared entry point used everywhere.

In this file, queueOp and the withDevice template each fetch DeviceManager_deviceTable(), check it for null, and call SyncList_forEach with UsbDevice_addressMatchesCb and a limit of 1. That is a linear scan per lookup. The same pattern is copied as private forDevice helpers in other files. The table is a function-local static created once. Since the device manager is moving the table to a list keyed on the device address, all of these should go through the single DeviceManager_withDevice(address, action, arg), which does the keyed lookup. I keep the callbacks themselves as they are.

In queueOp, the `queued` flag still decides whether to call DeviceOp_completeGone. So a missing device must simply not run the callback. In withDevice, the capture-less lambda still has to convert to a plain function pointer. The null-table check goes away because the new helper hands the table straight to SyncList_withKey; I still need to confirm that is acceptable. A test should pin down that an op for an absent address completes as gone, and that a present device runs its callback exactly once.